When a record from the server arrives without its closing ESC LF, nothing says what the dispatcher should do. We want the rule fixed and held by a test. Records before the cut are handled and nothing after it is. What they queued is not flushed, unless a group-ending record came before the cut, which still flushes. Without this, a truncated read could quietly flush or drop updates.

The dispatcher tests already cover group-ending codes and the flushes they trigger. No test covers a record whose ESC LF terminator is missing. I want to pin that behaviour before anything else depends on it. I build the cut record by hand as "\x1b\t7/3/3/4/1/|b|" with no trailing ESC LF. The cases are: a chat record followed by the cut, the cut followed by a chat record, and a group-ending Rec(1, 13, ...) followed by the cut. A final complete Rec(3, 4) checks that an ordinary batch still flushes.

The counts look cumulative across Dispatch calls in this fixture, since Flush goes from 1 to 2 on the last call. OnWaitRoomChat should reach 1 and then 2. Flush should stay at 0 through both chat-only cases, reach 1 only in the group-ending case, and reach 2 on the clean batch. Dispatch returns 1 every time, the same as a full batch, so the cut is not signalled through that value. If the dispatcher disagrees with any of these counts, it needs a look before the test can pass.